The chart window's errors are not all in its language. Any exception that is not one of the program's own errors or a floating-point fault reaches the user as its raw, usually English, what() text, and the process panel shows "Unknown exception". Such failures should read as a plain Chinese internal-error sentence.

RefusalText currently maps EInvalidOp, EZeroDivide and EOverflow to Chinese sentences. Everything else falls through to error.what(). That is right for the program's own errors, whose messages are already Chinese. It is wrong for anything else, such as a standard-library exception, whose text is platform English. I will add one more test: if the error is an Exception, which is probably the base of the program's own errors, return its message; otherwise return kInternalErrorText. The fault checks have to stay ahead of the Exception check, because the fault classes probably derive from it too. While I am here I am rewording the three fault sentences and dropping "Refusal" from their names, so every user of the old constants needs updating.

The panel should use the same function. RunStep can call it for std::exception, and its catch (...) should show the internal-error text instead of "Unknown exception". Tests should pin four cases: a std::runtime_error gives kInternalErrorText, an EConvertError keeps its own message, each fault class gets its sentence, and an unknown throw in the panel shows the internal text.